Capturing has two faults. The photo is cut by arithmetic of its own, so it does not always match what the live picture shows under the frame. The file name is only checked as a main name, so a prefix or suffix from settings could make the stored name unusable or place it outside the storage or backup folder. Each press should fix its own name, text and record, and the photo should be exactly what the operator saw.

Today planCrop works out a pretreat rectangle and a photo rectangle with its own centring rules: half-pixel rounding, and centring a smaller picture in the area. It refuses only when the photo rectangle falls outside the working picture. That is not necessarily how the live picture control places the picture, so the result can differ from what the operator saw. I want the plan to place the grabbed picture where the live control draws it. The refusal then means "the hole does not lie wholly over the picture as shown", and pretreatRect becomes the part the control shows. The tests move from exact rectangles to taken/refused cases. With the live picture at (2, 2) and a 110 × 134 frame window, a 642 × 482 picture must be taken with the frame at (-2, -2) and refused at (-3, -2). The edge cases stay: left edge taken, one pixel off refused, same on the right. Whether the pixels under the frame match is for the capture window's tests.

CaptureRequest should hold everything fixed at the press. That means the whole stored fileName and its extension, checked as one through the character check and a test that it lies directly in the storage and backup folders. In database storage it also holds the record key and its first field for the history, so a later change of the current record probably cannot redirect the save. Holding db::RecordKey by value needs the full RecordSet.h include, not the forward declaration. The callers that build names or look up the record at store time still need a look.